Saving a study in Pondra currently refuses to write anything unless the data check passes and the perizia is filled in. Half-finished work therefore cannot be kept, and the user is thrown to another window with an error. The save dialog also proposes no name, and the files it produces have no extension, so they are hard to find or open elsewhere. Saving should always write what the user typed. It should then say calmly what is still needed before Risultati and the printouts, propose a sensible file name, and give saved files a .txt extension.

Right now `SaveStudy` first calls `DataPassFrom`. If the data check fails, it returns without writing. If the perizia is empty, it shows a critical message and calls `ShowTitlePage`. Only after both does it reach the file dialog, and that dialog gets an empty proposed name and the filter "File Pondra-dati- (Pondra-dati-*)". So a study that is still being built can never reach disk. The user is also moved to another window at the moment they only wanted to keep their work. The data check is a gate for Risultati and the printouts, and it is the wrong gate for saving.

I'll reverse the order. I choose the path, write the file, and only then work out what is missing. To report without side effects, I run `CheckData` on a copy of `module.study()` with the shown hypothesis, so nothing in the open windows moves. I collect its first finding, plus a perizia entry whose wording depends on whether the save came from the Frontespizio window. If nothing is missing, the step line stays "archiviato in «…»". Otherwise the step line gets a short "Studio salvato; da completare: …" and the main window shows a fuller note. I add `showNote` to `MainWindow` for that note, since a modal message on every save would be as intrusive as what I'm removing. `showStep` should hide any stale note.

For the name, I propose "Pondra-dati-" plus the perizia, placed beside the current file if there is one. Characters that no file system accepts, and control characters, become blanks. So does the dot, because it would count as an extension and stop me adding ".txt". The result is passed through `simplified()`. An empty perizia leaves just the prefix. I pass the prefix length to `saveFileName`, which therefore needs an extra parameter in the dialogs interface and its test double. If the chosen name has no suffix, I append ".txt", matching the new filter "File di dati Pondra (Pondra-dati-* *.txt)". Files under the old prefix convention still match. In the open and delete dialogs I list that data filter first and "Tutti i file (*)" second.

One behaviour shifts deliberately. Save-as used to call `forgetFileName` before asking, so cancelling dropped the known name. Now a cancel returns false and leaves the document's name alone.

`SaveStudy` will return bool, so a caller can tell a real save from a cancel or failure. It and `TellStep` will take `QWidget&` instead of `QMainWindow&`; `TellStep` already falls back through `qobject_cast<MainWindow*>`. The header and callers need updating. The exit path is probably reworked elsewhere to offer a save and rely on that return value, but that still needs a look. The Risultati window should also enable Apri and save, so their shortcuts work there.

Tests should pin down several things. The save dialog's filter text must match. A bare name like "bozza" must be stored as "bozza.txt". The proposed name must be exactly "Pondra-dati-" when the perizia is empty. An unfinished save must raise no message box and must put the combined step text in the step line, for example the hypothesis-name finding followed by "perizia nel Frontespizio". Existing tests that enter "Pondra-dati-uno" must now use the .txt name, including in window titles. A round trip should save half-done data and reopen it, comparing every hypothesis name and row against what was typed.